The gallery program can show most of the application's windows on their own, for screenshots and for screen checks, but the conversion window is not one of them. Anyone who wants to look at that window has to run the full application and build a file group by hand. A new `--page convert` should show the conversion window with a four-channel group, both as it first opens and part-way through a conversion. The usage comment, the `--page` help text and the unknown-page error should all list it alongside the other pages.

At the moment `main` reads `--page` and runs through a chain of string comparisons. Each branch builds a page object, puts it in `toolkit` and sets `shown`. A few branches first load the English language file from `g_programFolder` and call `tsr::SetLanguageTextSource`, so widgets that look up text ids get real strings. If no branch matches, the program prints "unknown page … (toolkit, …, report)" and returns 1. The conversion window was never given a page here, which is why the gallery cannot show it. It is now created once inside `CTessaroDlg` and kept hidden until the play area asks for it, so it is a window people will see and it should have a gallery view.

I'll add a branch for "convert", placed next to the file-page branch. It should load the language file and set the text source in the same way, because the conversion window's labels and buttons will probably draw their text from the language table. The branch then makes a `ConvertPage` and points `shown` at it. That page lives in its own header, `convert_page.h`, the same way `config_page.h` and `curves_page.h` do. I'd rather not build the page inline in this file: it already holds several page classes, and a separate unit keeps the fake four-channel group and the "part-way" progress state together. Unlike play-area, I won't put this branch behind a build flag. The "part-way" state should come from setting the window up directly, not from running a real engine, so the page probably has no need for the engine or the plug-in.

The help text for `--page`, the usage comment at the top, the longer description of what each page shows, and the error message must all gain "convert" so they stay in agreement. The description should say exactly what the page shows: the window with a four-channel group, as it opens and part-way through.

For testing, `--page convert --screenshot` should write a PNG. `--check` should pass, meaning every widget found its pictures and the screen shows them. An unknown page name should still return 1, and its message should now list convert.